The fuzz harness only uses several threads for rendering. The scene is always read on a single thread, even though the parser can now read runs of primitive blocks ahead on other threads. Fuzz inputs are small, so that concurrent reading is never exercised.

The harness should vary the reading the same way it varies the rendering, for inputs of any size:
- one to three threads;
- batches of a few blocks;
- the workers reading alone, or the main thread also taking batches no worker has reached.

Races and ordering bugs in reading should then surface here.

Today `LLVMFuzzerTestOneInput` sets `iThreads` from `size % 3` only after `parseFile` succeeds, just before `buildBoundingSlabs` and `doTrace`. Parsing has no say in that count. Reading can now happen on workers that `parseScene` starts and that end with the reading, and they probably size themselves from `iThreads`. So the assignment has to move above the `try` so it is in force when `parseFile` runs. The render still sees the same count, because the value is the same formula.

Moving the thread count is not enough. Read-ahead probably only starts once there is enough of a run to be worth it, and a fuzz input is tiny. So I set the read-ahead limits from the size too, through `ReadAheadLimits`:
- a batch bound that varies with `size % 7`;
- a flag from `size / 3 % 2` that picks between workers alone and the main thread also taking batches no worker has reached.

Deriving these from the size keeps each input deterministic while still covering every combination. I reset the limits before every run, next to the `iThreads` assignment, so nothing carries over between inputs.

The cases the fuzzer should reach:
- a refused scene whose error comes from a worker;
- surface blocks that land between batches, since `currentSurface` is now per thread;
- includes;
- element counts handed back to the main thread.

The header comment needs updating to say the reading, not only the render, runs on one to three threads.